MessageBoxes, WaitCursor and ErrorBox are generic UI helpers, but they sit in the workspace area, so tools and other non-workspace code have to reach into workspace for them. They belong with the other reusable widgets so that dependencies point the right way.

This file includes MessageBoxes.h and WaitCursor.h from workspace, alongside its genuinely workspace-specific forms such as TAboutBox and TPicForm. Those two helpers are not tied to the workspace. The tools code (ConvertFileForm, TCaptureForm, ScreenSaverInstall) also pulls them in, and so do the tests. That creates a dependency from tools onto workspace only because the helpers live in the wrong place. CommandIcons and PlaySlider already sit under widgets, so that is the natural home. I am moving ErrorBox along with them, because it depends on MessageBoxes.

I move the files themselves rather than leaving forwarding headers in workspace. Forwarding headers would keep the stale paths alive. Every includer has to switch to the widgets/ path: this file, the tools sources, MessageBoxReporter, the moved sources themselves and the test files. I keep the include blocks alphabetical, so here the two headers slot in around PlaySlider. After the move, a grep should confirm that no workspace/MessageBoxes, workspace/WaitCursor or workspace/ErrorBox includes remain. I also need to check that the build lists point at the new locations. There is no behaviour to test. A clean build and the existing test suite passing are the check.